The conversion benchmarks only measure YUV 4:2:0 to RGB at the source size (352x288). That is not what zoduva actually does when it shows video at 2x. There, every pixel appears twice side by side, and only every second row of a double-size buffer gets written. Without a benchmark for that case, we can't tell which library handles the zoomed path fastest, and that path is the one that matters for display. Please add 2x cases for both libyuv and libswscale, covering the 24-bit, RGB565 and RGB555 outputs, so they can be compared with the existing 1x numbers.

Today the libyuv benchmarks (LibyuvRgb24, LibyuvRgb565, LibyuvRgb555) convert a shared Planes source straight into a kWidth by kHeight RGB buffer. The libyuv converters only convert and never resize, so they can't produce the doubled width by themselves. On the libswscale side I can pass scale * kWidth as the target width with SWS_POINT. A second benchmark argument selects the zoom, and the target stride grows by scale * scale, so only every second row of the 2x buffer gets written.

To match that in libyuv, I first point-scale the planes with I420Scale and kFilterNone. The luma goes to 2 * kWidth by kHeight, and the chroma goes to kWidth by kHeight / 2, which keeps the 4:2:0 relationship. Each sample is simply duplicated, just like SWS_POINT. I then convert with a stride of 2 * BytesPerPixel * 2 * kWidth, which is two rows of the double-width buffer. That writes kHeight rows into every second row.

I could convert at 1x and then duplicate RGB pixels by hand, or scale the RGB output afterwards. I prefer scaling before conversion because it stays inside libyuv and mirrors what swscale does. The scaling runs inside the timed loop on purpose, since it is part of the real cost. The scratch planes and the output are allocated once, outside the loop.

The three formats differ only in bytes per pixel and in the converter used. So I use one template, RunTwice, parameterised on BytesPerPixel and a lambda that calls J420ToRGB24, I420ToRGB565 or I420ToARGB1555. I still need to confirm these are the same calls the 1x benchmarks use, so that the comparison is fair.

The edge case to pin down is buffer sizing. The output holds BytesPerPixel * 4 * kWidth * kHeight bytes, and the last written row starts at (kHeight - 1) * stride and spans BytesPerPixel * 2 * kWidth bytes. That stays inside the buffer, with the last odd row left untouched. The chroma buffers are y.size() / 4, which is exactly kWidth * kHeight / 2. Items processed remains one frame per iteration, so the rates stay comparable with the 1x cases.